A client that subscribes to a session gets the journal replayed, and today that replay reads the whole journal into memory first. A long session's journal can be very large, and several clients replaying at once multiply the cost. Replay, and the other places that scan the journal, should read it entry by entry in bounded memory. A read should also see the journal as it was when the read began. If another writer is partway through appending a line at that moment, the line should not be reported as damaged or skipped with a warning. Appends should also report how many bytes they wrote.

Right now `read_journal` does everything in one function. It opens the file, reads it in 1 MB chunks, splits each chunk on line feeds and joins lines that span chunks in `pending`. Lines longer than `kMaxLineBytes` are dropped without being kept. Every decoded `Entry` goes into a vector that is returned whole. The callers, including the session's scan for `PlanCreated` versions and the subscribe replay, always hold the full history at once. The parsing lives in lambdas that capture that vector, so nothing can take one entry at a time.

I'll move the state out of those lambdas into a `JournalReader` class. It holds the fd, a buffer, `pending_`, `oversized_`, `line_no_`, `begin_`/`end_` within the buffer, and a `consumed_` count. `next()` returns the next entry, or none at the end. `take_line` and `skip` become members and `take_last` handles the end of the file, so the rules for CRLF, blank lines, invalid UTF-8 and the looks-like-JSON shortcut stay the same. The buffer shrinks to 256 KiB because many readers may be open at once. After a long line, `pending_` releases its memory if its capacity has grown past the buffer size, so one huge entry doesn't pin memory for the rest of the read. `read_journal` then becomes a loop over the reader. Its reserve guess moves to the point where `position()` passes 1 MB, using `size()`, and it keeps the `size / 512` cap so a file that is mostly a zero block can't trigger a huge reservation.

The harder part is concurrency. A reader that keeps reading until EOF can land in the middle of an append. It would then take the partial tail as a line a crash cut short, and log a warning about it. So `open` records the file's size from `fstat` as `limit_`, and each read asks for no more than `limit_ - consumed_`. If the file ends early, for example because a rollback truncated it, a zero-byte read sets `limit_` to `consumed_` and the reader finishes there instead of spinning. At the end, an unterminated tail is only treated as torn if the file has not grown since open. If it has grown, the writer is still appending and the tail is silently dropped. Entries appended after the reader opened the file reach subscribers through the broadcast receiver. That receiver is taken before the journal is opened, and the replay deduplicates ids, so bounding the read this way loses nothing.

I could have kept `read_journal` and sliced its vector for replay, but that keeps the memory cost I'm trying to remove. A callback-style visitor would also work, but replay has to send entries one at a time from a coroutine, so a pull-style `next()` fits better.

`JournalWriter::append` will return the line's length instead of void. The session passes that length to `journal_tx_.send`, probably so the broadcast can count bytes queued per receiver. The session's `PlanCreated` scan and a new `count_entries` use the reader directly. `Subscription` holds a `Replay` in place of the event vector and the `replayed_ids` set, and `finish`/`replay_failed` now build the closing event. A read error partway through has to surface to the client, not be swallowed.

Tests should check two things. The first is a reader opened while a line is half-written, with that line completed and another entry appended afterwards. It should yield only the first entry and log nothing to stdout, while `read_journal` afterwards sees all three. The second is a journal of about 100 MB read entry by entry under a memory limit well below that, which shows memory stays bounded. The existing oversized-line tests should keep passing unchanged.